The app can put images on the system clipboard, but it has no way to copy plain text. Front-end code needs to copy short strings, for example a colour value such as "#ff3b30", through the `plugin:clipboard|write_text` command. It should work from any thread and accept an empty string. A call with no text argument should be rejected. When the clipboard refuses, the caller should get the cause back as a rejection. Without this, users cannot copy values out of the app.

The GTK clipboard today offers only images. `write_image` checks `g_main_context_is_owner` on the default context. On the owning thread it calls `offer` inline. Otherwise it packs width, height and the RGBA span into a stack `Call`, hands a callback to `g_main_context_invoke`, waits on a condition variable for `done`, and throws `std::runtime_error` if the returned cause string is non-empty. All of that thread-handoff logic is tied to the image arguments. A text write needs the same handoff, because GTK clipboard calls belong on the main thread.

I don't want to copy that block. Instead I'll lift it into a template `on_main_thread` that takes any callable returning a cause string. `Call` will then hold a reference to the callable rather than the arguments. That reference is fine because the caller blocks until `done`. `write_image` and `write_text` each become a one-line lambda. The text path will reject input longer than `G_MAXINT`, since `gtk_clipboard_set_text` takes a `gint` length. It will also reject text that fails `g_utf8_validate`, and report when there is no clipboard. An empty `string_view` may have a null `data()`, so I'll pass `""` in that case. I'll also call `gtk_clipboard_set_can_store` so a clipboard manager can keep the text after we exit, matching what I expect the image path does.

The `Clipboard` interface needs a pure virtual `write_text` and a `<string_view>` include. `GtkImageClipboard` and the test `FakeClipboard` must override it, and the fake should record texts and honour `fail`. A test should cover several things: writing "#ff3b30" and "" both land in order, a missing `text` argument is rejected, and a failing fake produces "clipboard failed: fake clipboard refused the text" without recording anything. The command routing for `plugin:clipboard|write_text` probably lives elsewhere and still needs wiring.